When the interpreter exits while a daemon thread is inside one of our native calls, the process can abort instead of exiting cleanly. The thread is ended by a forced unwind through our C++ frames, and the cleanup in those frames still touches Python objects and thread state that may already be gone. Exit should be quiet, and the handled-exception save/restore should not break it.

Right now `while_handling` takes `PyThreadState_Get()->exc_info` directly and its `Restore` destructor runs `Py_XSETREF` on `exc_value`. A version `#error` guards the layout assumption in this function. When a daemon thread is torn down at exit, pthread_exit unwinds through our frames. That destructor then writes to a thread state that may no longer exist and decrefs without being allowed to. I am making `entry`/`entry_status` let `abi::__forced_unwind` pass through, and adding `release_reference`, which skips the decref when `compat::thread_may_touch_objects()` is false. Because the unwind now reaches `Restore`, it has to follow the same rule.

I am keeping the direct slot write and not switching to PyErr_Get/SetHandledException. The reason is the one the existing comment gives: those functions see the topmost handled exception across frames and would put the wrong value into a generator's slot. I am moving the lookup of the slot behind `compat::handled_exception_slot()`. That centralises the layout knowledge, and the version check probably belongs there now, which still needs confirming. The destructor returns early when the thread may not touch objects and leaks the saved reference to the exiting process. Otherwise it exchanges the saved value back and releases the replaced one.

A test should end the interpreter while a daemon thread is blocked inside `while_handling`'s body and expect a clean exit. It should also check that normal use restores `sys.exception()` exactly, including inside generators.